Decompressing large bzip2 market-data files is slower than it needs to be. Every block goes through libbz2, which is not fast per block, and each block's text lands in freshly allocated memory. On a machine with one usable CPU, or when one thread is asked for, the reader does not use the block-by-block path at all and decodes the file strictly in sequence. I want bzip2 reading to be faster on any thread count, including one. The text handed out must stay the same as the sequential decoder's, and corrupt or truncated input must fail exactly as it does today.

Today the parallel source cuts the compressed stream at block magics. It turns each block into a standalone stream (header, the block's bits realigned to a byte, an end marker carrying that block's CRC) and has libbz2 decode it on a worker. Anything that fails its CRC, such as a chance magic inside compressed data, corruption or truncation, sends the whole stream back to the sequential decoder. When `threads < 2`, `bzip2_parallel_over` just returns `bzip2_over`, so a single thread never benefits from the block path. Each block's `text` vector is also newly allocated, and for vectors of a megabyte or more the kernel has to supply zeroed pages every time.

The main cost is libbz2 itself plus the rewrapping it needs: every block is copied bit-shifted into a new buffer just so libbz2 will accept it. A decoder of our own can start directly at the block's bit offset in `data_` and stop exactly at `end`, with no copy. It only has to handle well-formed blocks. I will not try to make it a full replacement. Randomised blocks, out-of-range tables, bad CRCs and truncation all simply make it return false, and then `decode_block_libbz2` runs the old path unchanged. Failure handling therefore stays entirely with libbz2 and the sequential fallback, which already match the sequential decoder. The new decoder only has to be right when it says yes. It checks its computed CRC against the block's stored CRC, and `decode_block` also requires `stored_crc()` to equal `job.crc`, so a block only counts as good when the same CRC check the old path relied on passes. Before falling back, I swap `job.text` with an empty vector, because the decoder leaves it unspecified on failure.

Each worker owns a `Bzip2BlockDecoder` in `work()`, since its tables are sized to the block and are worth keeping between blocks. The calling thread also decodes blocks while it waits (the "help rather than wait" branch). It needs its own decoder for that, `own_`, used only under that path. That also makes one thread worthwhile: with the early return gone, a single-thread source probably decodes everything on the caller through `own_` and still gets the faster decoder. I should still check how the constructor behaves with `threads == 1`, so that it doesn't spawn a worker that only competes with the caller.

For memory, when `next_item` retires the front block I move its text into `spare_` if there are fewer spares than the window and the capacity is at most `kSpareText` (2 MB). `run_next` hands a spare to the next job under the lock. The capacity cap keeps a rare huge block (up to `kMaxBlockText`) from being held on to. `start_sequential` clears `spare_` along with `order_`, since nothing block-wise runs after that.

Edge cases: a block the decoder accepts but whose stored CRC differs from the cut's expected CRC must fall back, not pass. Text longer than `max_text` must be refused so the bomb limit still holds. A chance magic makes a cut end in the wrong place, and the decoder has to reject that rather than accept a block that doesn't end exactly at `end`.

Tests should pin down that one, two, three and five threads give text identical to the sequential decoder's. The corruption test should run on one thread as well as two, because one thread now also goes block by block. A unit test of the block decoder against libbz2's output on real blocks would be useful too. The fuzzer should compare a single-thread block-wise read with the sequential one. It should also flip a byte in a valid stream and require that block-wise reads succeed exactly when the sequential read does, and with the same result.